Every full redraw of the chart paints the plot into a separate image and then copies it into the control image. It also fills the whole control background, plot area included, which the plot then paints over anyway. That is wasted work on each redraw and on each incremental refresh. The screen picture should look exactly the same as now, only cheaper to produce. Printing must keep working as it does.

Right now drawControl fills the whole control rectangle with look.wind. drawAll then draws the plot into its own m_plot image and copies it into m_control at (m_lRim, m_tRim). RefreshChart copies the changed part of the plot across the same way. When the plot rectangle fits inside the control image, I can make m_plot a QImage that points straight at the control's pixels, using the control's bytesPerLine as its stride. Then no copy is needed. I also have to stop drawControl from filling the plot area, so the fill happens only once. For that it takes a plotArea flag and fills rect() minus plotRect() through a QRegion.

The view has to be taken again before each use. bits() detaches a control image that is shared with a copy, for example one handed out by render(), and after that a view taken earlier would point at the old buffer. So RefreshChart takes the view again whenever m_plotInPlace is set. When the plot does not fit, for instance at odd sizes, the code falls back to a separate image and the copy. It must build a fresh image and not keep a stale view. PrintChart passes true, so the whole background is filled there as before. A test should check that render(true) and render(false) give pixel-identical images, including after items are appended.